The options dialog gives no way to choose who the computer opponent is. Users should be able to pick the fast built-in player, the stronger built-in player, or an external program that speaks the Gomoku brain protocol. They should also be able to set how long the computer may think per move and choose the engine program. All of this belongs in a new tab of the options dialog, with help attached like the other tabs.

Today the dialog constructor builds four pages: Preferences, Players, General and A. I. E. It adds each as a tab, and the PageHelp table maps each page's object name to a help context so the Help button can find the right topic. The computer page is built elsewhere in the page builders. It has an object name of "ComputerPlayer", three radio buttons, a move-time spin box, and a read-only engine path with a Browse button. What remains here is to create it, store it in Ctl.ComputerPlayer, and add it as a fifth tab after A. I. E. Its caption is "Comp&uter". I put the accelerator on the u because P, G and A are already taken by the other tabs, and C could clash with Cancel.

The help entry for the page uses ComputerPlayerHelp rather than a literal, because the page's controls share that same context. With five entries the single-line PageHelp initializer gets too long, so I lay it out one entry per line.

A test should confirm three things. The dialog has five tabs and the last is the computer page. Asking for help while that tab is current gives ComputerPlayerHelp. The page's accelerator does not clash with the existing ones. The wiring in ConnectComputerPage and the settings loading still need a look elsewhere.